The ring length of 20 blocks is written out separately in the web output code and in the player that indexes its per-block arrays by ring block. The callbacks also take a context pointer that every caller passes as null. The player and the output should share one ring length, and the callback signatures should drop the unused argument.

Right now the output's source and the player each define their own RING_BLOCKS = 20. The header only says the playing block runs 0 .. 19. The player probably sizes block_mixed and mixed_at by its own copy and indexes them with the block the output reports. If someone changes one copy but not the other, those indexes go out of bounds without any warning. I'll move the constant into the output header as an inline constexpr and delete both local copies. The playing-block comment then names the constant and no longer repeats a number.

The void* context in web_output_on_block and in platform::web_audio_open is only ever passed as nullptr. The player ignores it, and so does refill. Keeping it would mean carrying an argument nobody uses through two layers, so I'll drop it from both signatures and from the stored structs. Every caller has to change with it: note_position, the player_load call, refill, the call in web_audio_played, and the web_audio_open call. Any other caller of either function elsewhere still needs a check. A test should confirm that the player's arrays use the same length as the ring and that the hook still fires once per mixed block with that block's index.